The ConfigQVT window has no way to see the writes already made to controllers. The command line gets `orvex-cli history`, which lists every write with the copy of what each controller held before it. The windowed program needs a matching command button that opens that history. It must follow the same rules as the other buttons: it is disabled while another dialog holds the buttons, and it stays usable during a transfer.

The command row in ConfigQVT is built from a fixed table of eight captions, Command1 to Command8, with a display order that keeps Salir at the right-hand end. I am adding a ninth, "Historial", that opens a Historial window. It goes after Tramas... and before Salir, like Command7 and Command8 did. Adding a button makes the row wider, so I am lowering the minimum width from 130 to 120. I am making it a new button rather than putting history inside Tramas... (Registro), because Registro is a different window and history is a separate thing users ask for by name.

The hold logic in the editor decides which buttons a transfer disables. The test `buttonHoldsNeedTheirOwnRelease` pins down the current behaviour: during a transfer only Lee QVT, Graba QVT and Compara wait. Reading history does not touch the port, so Command9 should stay enabled during a transfer and be disabled like every button when another dialog holds them. The test helper walks Command1 to Command9. The expected strings gain one character: all zeros under a dialog hold, a trailing 1 during a transfer, all ones once released, and zero holds left after the extra transferEnded.